The command line always keeps the settings file and Log.txt beside the executable, while the wizard is moving to a shared rule for where both live. The command line must follow that same rule so both front ends keep sharing the account, connection settings and run log. It must create the folders if they are missing, and its --help must say which files are in use. Separately, with a shortened watchdog tick, the client's timeout can still outlast the watchdog, so a resend waits on the client.

Today `TCommandLine::LogPath` and `SettingsPath` work the paths out from `E.HostDirectory` on every call. `LogFilePath` gives the log, and `SettingsPathFor` on `ProgramFileName()` gives the settings file. Nothing lets the caller put them anywhere else. I'll give `TCliEnvironment` a `Files` member holding the resolved locations, and have both accessors return it. The command-line main fills it from the shared rule using the host directory and the environment, as the wizard does. When a caller such as an in-process test leaves `Files.SettingsFile` empty, the constructor falls back to the old beside-program settings file and log, with `BesideProgram` set, so existing tests keep their behaviour. The shared rule can point outside the program folder, so `StartLog` must call `MakeFileFolders(E.Files)` before loading and saving the log. The help text should stop claiming "beside the program" and refer to a "Files in use" section, which `Run` prints after `CliHelpText()` for the Help command.

The timeout problem is integer rounding. `SetTimeout(qMax(1, 60 * WatchdogTickMs / 1000))` works in whole seconds, so any tick under about 17 ms becomes a 1-second client limit. At a 10 ms tick the watchdog's 91st tick comes at about 910 ms, before the client would give up. The HTTPS client now stores its limit in milliseconds, so I'll set `SetTimeoutMs(60 * WatchdogTickMs)`. That keeps the full-length ratio of 60 client seconds to the watchdog's 91 ticks.

Tests should check several things. The client timeout should equal 60 times the tick in milliseconds for short ticks. An empty `Files` should give the beside-program paths. An explicit `Files` should be used for both the log and the settings. `StartLog` should create a missing log folder. Help output should list the file locations.